Three problems in the base presenter. First, when the back end gets an id it does not know, it answers with a JSON error object, and Edit or View treats that object as a record: the controls get filled with blanks and ProcAfterFillForm runs. It should raise the reply's own message, or "WARNING:Informações não localizadas." when there is none, and leave the controls alone. Second, a very large page read on a worker is copied into the list table in one block on the main thread, and the window freezes meanwhile. Third, a Post made on the main thread blocks painting until the server answers. Windows must stay responsive in both cases.

Today findById reads the record, then has the main thread fill the controls and run ProcAfterFillForm. Nothing checks that what came back is a record. A 404 body, or any object without an id above 0, is deserialized into a blank entity and shown as if it were real. I will check the id of the result. An IEntity gives it through GetId and a TBaseDto through Id. If that id is missing or not above 0, I raise the "message" member of the response JSON when it is a string, or "WARNING:Informações não localizadas." otherwise, and do this before anything touches the controls. A test should cover three cases: a 404 carrying a message, a body with no id, and an id of 0 that carries an ERROR message. In each one the text in the edit control must stay as it was and ProcAfterFillForm must run zero times.

For the list, fillObjectsDataSetInfo currently hands the whole vector to the main thread in a single step. Moving the copy itself onto a worker is not possible, because the table belongs to the main thread. Instead, when it is called from a worker, I copy the rows in slices of about one frame (16 ms), and each slice is its own main-thread step, so the event loop turns between slices. The first slice creates or empties the table. A row that fails partway must be cancelled so the table's next move does not post it. The header should say that the table holds the whole list only once the call returns. The test uses a 50000-row page with a zero-interval timer that counts the moments when the table is partly filled. It then checks the final count, the last row's CODIGO, and that the callbacks ran once.

For Post, I am adding a public runOffMainThread. Called on the main thread, it runs the step on a worker and serves the event loop, without user input, until the step ends, then passes any failure on to the caller. Called on any other thread, it runs the step at once. Post still reads the controls on the calling thread and only sends through runOffMainThread. Not every presenter sends anything, though. The sub-registration presenter keeps its rows in its own table, and that table belongs to the main thread. So I add postsToBackEnd, which is true in the base and overridden to false there. I also add a protected isMainThread next to runOnMainThread.

PostComplexService is harder. It builds its body from child tables, so it cannot run off the main thread as a whole. I will document that an override builds the body on the calling thread and sends it through runOffMainThread. The step passed to runOffMainThread must not touch any widget, and the header should say so.